The randomized rig generator produces different rigs on different builds and platforms from the same seed. Random directions and marker rotations come from trigonometry whose last-bit results vary between standard libraries and compilers. The same seed should yield bit-identical rigs in every build, so that sweep failures reproduce everywhere.

The generator in namespace sweep draws values from a seeded Source and feeds them through std::cos and std::sin. It does this in direction(), which builds a unit vector from z and an angle a. It also does it in add_markers(), which places each marker's heading and pitch on a circle of radius r around centre_h and centre_p. The C library's trig functions are not required to be correctly rounded, so their last bits can differ between libm implementations, optimisation levels and architectures. A seed that exposes a bug on one machine then builds a slightly different rig elsewhere. Near the special-value cases that classify joints differently, that can decide whether the bug shows at all.

I'll route these calls through pmath::cos and pmath::sin from pmath/pmath.h. The assumption is that this header gives portable, deterministic results. I'm not trying to pin compiler flags or rounding modes. std::sqrt is correctly rounded under IEEE, so I leave it alone. I still need to check the rest of the file for other transcendental calls, such as exp, atan2 or pow, in the special-value angle helpers. A good test builds a rig from a fixed seed, hashes its fields bit-for-bit, and compares the hash against a stored value on every build.